A new test that travels through the world map against the try servers has to start the client and log in with the test account, just as the existing client tests do. Today that sequence exists only inside one test fixture's helper. Each further test would have to copy it. The steps and their failure messages should be written once and shared by every fixture.

One fixture's LoggedIn helper currently runs the whole start sequence itself. It deletes the log and readies the client's folder with Prepare. It builds a Client from servers.Command with "-windowed" plus any extra words, checks Started, and waits for LoginScreen. Last, it calls LogIn and returns the select-screen window, or null with an ADD_FAILURE naming the step that failed. The travel test needs the same steps but keeps its own servers, client, portal and log members. Copying the body in would leave two versions that could drift apart.

I will move the body into a free inline function in this shared header, next to LogIn. It takes the servers, the paths, the log, the unique_ptr out-parameter and the full command-line words, so it needs <memory>. The caller passes "-windowed" itself, which keeps the header free of fixture choices. The old LoggedIn then becomes a single call, and its failure messages and returns stay the same. Existing login tests should still pass unchanged, and the travel test should reach the select screen.